Listing USB devices is slower than it should be. To read each device's serial number, the code currently makes two requests per device, one for its supported languages and one for the string itself, and every device gets opened during a listing. Serial numbers should come back exactly as today, but in a single request per device whenever possible.

Today `serial_of` calls `libusb_get_string_descriptor_ascii`. As I understand it, that call first fetches the language list (string descriptor 0), then fetches the string in the device's first language, and converts it to ASCII. A listing opens every device, so that extra round trip adds up. Nearly every device supports US English (0x0409). So I ask for the string directly with `libusb_get_string_descriptor` in that language and do the ASCII conversion myself. Whenever that works, each device costs one transfer instead of two.

The conversion has to match what libusb produces. It skips the two header bytes, reads UTF-16LE pairs, and emits '?' for anything that is not plain ASCII. I trust the result only if the length is at least 2 and byte 1 is `LIBUSB_DT_STRING`. I clamp the length to bLength (`text[0]`) so padding is not read, and a trailing odd byte is dropped. If the request fails or the reply is not a string descriptor, I fall back to the old ASCII call, which probably asks in the device's own first language. `std::min` probably needs `<algorithm>` included. Tests should pin down `ascii_of` on well-formed input, non-ASCII characters, a bLength shorter than the returned length, and an odd length. They should also check that a rejected US English request still yields a serial.